The date test fixtures repeat the same boilerplate in every file. Each parameterised suite that runs over the zone list re-declares a fixture that unpacks the zone from its parameter and switches to it. Each suite pinned to Paris overrides SetUp to do the same. Each instantiation carries its own lambda that builds the test name from the zone and the case name. Copies can drift, and a new suite has to repeat all of it again. I want one shared way for tests to run in each zone, or in Paris, with consistent names. Test behaviour must stay the same.

Right now a table-driven suite like Layout or ReadBack derives from ZonedTest and from WithParamInterface over a tuple of zone and case. Every TEST_P body begins by unpacking GetParam() into zone and row and then calls useZone(zone) itself. PeriodBound's OfNilIsNil does the same with std::get, twice. Zone-only suites such as Components, Conventional and DateNames each override SetUp to call useZone(GetParam()). The Paris suites, Layouts, Adding and CommonDays, each override SetUp with the literal "Europe/Paris". Each INSTANTIATE_TEST_SUITE_P repeats one of two naming lambdas: either just the zone name, or the zone name, an underscore and the case's name field.

I plan to put all of this in the shared zoned-dates header next to ZonedTest. InEachZone will take a const char* parameter and switch to it in SetUp. CaseInEachZone<Case> will take the tuple, switch to its first element in SetUp, and expose row() for the second. InParis will do the fixed-zone SetUp. Moving useZone into SetUp is better than keeping it in test bodies, because a test can no longer forget it and an early exit can't skip it. In the template I need this->GetParam(), since GetParam comes from a dependent base.

For names I want a single callable usable by both kinds of suite, so that everything just passes ZoneRowName(). A function object with two operator() overloads fits. One takes TestParamInfo<const char*>; the other is a template over the tuple's Case type, so gtest's call resolves to the correct one. I could write a plain function template instead, but it would need explicit template arguments at every call, and one name for both shapes reads better. The names it produces must match the current lambdas exactly, so test filters and reports don't change. The header needs <tuple>.

In this file, Layout and ReadBack become CaseInEachZone over WriterCase and RoundTrip, and their bodies just take row(). Layouts becomes an empty subclass of InParis, and both instantiations pass ZoneRowName(). The other test files get the same treatment. There is nothing new to test: the suites should run the same cases under the same names, and a full run that shows identical test names and passes confirms the refactor.